The map-store scenario tests are flaky on a loaded machine. They check what is on screen after fixed pauses inside the scripts (0.3, 0.5, 1 or 1.5 seconds), for example after tapping "Download map", resuming a download, finishing an install, or typing a search. When the background work or the server answers more slowly than that, the expect fails even though the app behaves correctly. These checks should wait for the text to appear, or to vanish, within a generous bound, so that a slow run still passes and a real failure still shows up as a failure.

Right now each scenario plays a script that taps, sleeps for a fixed time with a `wait`, and then asserts with `expect` or `expect-not`. The pauses are guesses. "Download pending" gets 0.3 seconds after the tap. The "* of * MB" progress text gets 1 second after "Resume". "Map downloaded" gets 0.5 seconds after "Browse". "Request this map" gets 1.5 seconds after typing "Atlantis". All of these depend on the download engine, the mock server process, or a search that runs off the main loop. Under load those guesses run out, and the test reports a bug that is not there.

The code already has a better pattern: `runUntil` is used for progress and for queue length. I want the same thing for on-screen text. I'll put `waitUntilShown` and `waitUntilGone` on `StoreFixture`. Each one lays out the window, walks `HostVisibleTexts`, and matches with `HostTextMatches`, so a pattern means exactly what it means to a script's `expect`, wildcards included. Then I run the loop until the text matches, or until nothing matches, and rely on `runUntil`'s default bound. I'll check whether that default is really generous enough for a loaded machine, because the fixture's comment promises it. I could instead just make the script waits longer, but that slows every passing run and still only guesses.

The scripts have to be split where a timed expect sat. The tap stays in `play`, the wait-and-check becomes an `EXPECT_TRUE` on the fixture helper, and the rest carries on. Some `expect` lines have nothing to wait for: the badge "1" right after "Download pending", and `expect-not "Connection error"` once the queue is already empty. Those stay in the script. The "Liechtenstein" row leaving the Downloads tab needs the gone variant. The map view controller test has the same problem after `openLink`, because the place lookup is in the background. That wait can poll the annotation count directly with `NSRunLoop::mainRunLoop()->runUntil` and a 30-second bound.

The tests should still pin down the same outcomes: the pending state and its badge, visible progress, a completed install registered under "liechtenstein", a resume that used a range, and the request offer for an unknown search. The only thing that should change is how long they will wait for those outcomes.